The status line's next-bell text ends with a countdown ("…，还有 00:12:34"), so the whole label gets new text every second, all day. Each new text makes the label lay itself out again and draw its text fresh. That is steady idle work for a program that mostly sits waiting. The status line should still read the same to the operator: the bell, its row and file, then the time left. But the once-a-second tick should stop costing a relayout and fresh text drawing. The idle benchmark should actually exercise a live countdown.

Today StatusLine::setNextBell takes one string and puts it on m_nextBell, skipping only when the text is unchanged. NextBellText::describe builds that string with the countdown at its end, so the text differs every second and the guard never helps. The label also has an Ignored horizontal policy and a stretch factor, so each setText leads to layout work across the line plus text rasterising. The cause is that the part that changes every second is in the same label as the long part that almost never changes.

I'll split the message in two. describe and at return a small Said struct: a lead ("下一次 08:45:00 第3行 上课铃.mp3，还有", with the "今天没有更多铃声；" prefix when the bell is on a later day) and a countdown, which is empty when no bell comes. The lead stays in the ordinary QLabel. The countdown goes into a ClockLabel, which draws from glyph pictures made once. It gets a fixed size from fontMetrics of "7天 00:00:00" plus a small margin, so a new count never changes its size hint and never lays out the line. I considered just giving the existing label a fixed width instead. But that still rasterises the whole long text every second, and the lead's width varies with the file name. Both labels sit in their own QHBoxLayout, and a stretch of 1 after it takes the slack. The old Ignored policy is removed, so the lead label no longer gives way first when the window is narrow.

In setNextBell, the lead and the countdown's visibility update only when the lead changes. The countdown text updates only when it differs. Hiding the countdown when it is empty covers the "今天没有更多铃声" case, since the lead changes whenever we enter or leave that state. nextBellText() joins the two with a space when the countdown is visible, so existing tests that read it still see the old single sentence. Said::whole() gives the same join. MainWindow and SoloWindow each get a showNextBell helper so the startup and per-second paths share one call.

The idle benchmark currently uses a row that applies on no day, which never shows a countdown. I'll change it to ring every day at now plus six hours, so the countdown is visible and ticking. Tests should pin down several things: that describe's lead and countdown still join to the former text, including the multi-day "N天" form and the later-day prefix; that the no-bell case gives an empty countdown and a hidden label; and that nextBellText matches whole().